Installing the bundled tools into /usr/local through pkexec copies the local folder with cp -p. That flag carries over the owner and modes of the source folders. When the local folder comes from a build tree owned by an ordinary user, the copy hands the existing system folders /usr/local and /usr/local/bin to that user and their modes. The install should merge files into the existing folders without touching the owner or permissions of folders that are already there. File timestamps should still be kept.

Today installCommands returns two mkdir -p steps for /usr and /usr/local. Then it runs /bin/cp -f -p -R from the local folder into /usr/. With -p, cp preserves mode, ownership and timestamps. Because the copy runs as root, it applies those attributes to every directory it merges into. That includes /usr/local and /usr/local/bin, which already exist. A source tree owned by a normal user with mode 0700 would reassign those system folders to that user. The root cause is that -p means more than "keep the timestamps".

I want to replace -p with --preserve=timestamps. That keeps the timestamps and leaves owner and mode to the defaults of the copying process. I considered dropping preservation entirely, or adding a later chown/chmod step, but both are worse. The first loses the timestamps. The second would need to know the original owner and modes of folders that existed before the copy. I also add a comment next to the cp entry explaining why -p is not used. The existing test that checks the exact pkexec script arguments must now expect --preserve=timestamps instead of -p. It should still check that the script text does not depend on the folder path.

A new test should run the real cp command into a temporary target. The source is a local folder with mode 0700 that contains bin/mp3splt as a symlink to /bin/true. The target has local/bin created beforehand. The test takes the last PrivilegedCommand, points its destination at the temporary directory and runs it with QProcess::execute. It then checks that the target's local folder keeps its prior permissions and that the symlink is copied as a symlink.